On the parent report page, the title and the student-name button are drawn in white with a black outline. That text all but disappears on the page's light card. The title can also start left of the card's edge. Both should be dark and readable on the card, matching the other parents' pages, and the title should sit inside the card.

Today `createReportTypePrefix` sets the title label to white with a black outline of `TitleOutlineWidth`. It centres the label at a tenth of the window width, whatever the card's position, so a wide title can start left of the card's left edge. `addStudentNameButton` passes white text and a black stroke to `IconWithText`. I'll use a shared dark page colour for both, the one the other parents' pages use. The title loses its outline. Its x becomes the larger of the old tenth-of-the-window position and the card's left edge plus a small margin plus half the label width. That keeps the old placement where it already fits. For the button I pass the dark colour with a white stroke.

`IconWithText::initWithString` currently sets the fill colour only when colour and stroke match, and otherwise sets just the outline. A dark fill with a white stroke would therefore never take effect. It needs to always set the colour and add the outline only when the two differ. Other callers of the widget probably need a look, since their labels will now get their fill colour set too. The existing heading test should check that the title and button colours have a contrast ratio of at least 4.5 against white. It should also check that the title's left edge is at an x greater than zero.